Under a frozen test clock, timeGetTime keeps answering the same value. Any code that waits on the clock in a loop, such as a timed transition that spins until its duration passes, never sees time move and hangs. Tests need a frozen clock that still lets time pass as it is read, so that such loops finish predictably.

Today timeGetTime returns gFrozenTime unchanged while gFrozen is set. Time moves only when a test calls AdvanceFrozenClock. That works for code that reads the clock once per step. It fails for code that polls the clock in a loop until a deadline, because the test has no chance to advance the clock in the middle of the loop. Advancing from another thread would make the test racy. Instead I'll keep a per-read step, zero by default, and have each frozen read answer the current value and then move it on with fetch_add. That is one atomic operation, so concurrent readers each get a distinct reading and none is lost. With a step of zero, the behaviour stays exactly as it is now.

The public header needs a declaration and a comment for SetFrozenClockStep. The comment should say that the reading is returned first and the clock moves on after. Thawing leaves the step set. The step only matters while the clock is frozen, though a test should probably reset it to zero. Tests should pin down four things. Successive frozen reads differ by exactly the step. The first read returns the frozen value. AdvanceFrozenClock still adds on top of the step. A zero step keeps the clock still.